The TDC tests define their own private page type: a framed 1-bit bitmap with a 32-pixel frame and rows padded to whole 64-bit words. They also decode bits by hand with shift-and-mask expressions. The connected-component tests carry a near-identical copy of that struct, and other tests probably do the same. Each copy is one more place where a wrong frame offset or bit order could hide, and the copies are not tested on their own. I want these tests to use the test kit's shared packed bitmap and pixel helpers. Their behaviour and what they check should stay exactly the same.

Today the TDC test file defines a local `Page`. It holds width, height and wordsPerRow. It also holds a vector of 32-bit words sized for a `kFrame` of 32 on every side, with rows rounded up to an even number of words. `set` and `get` offset by the frame and use `0x80000000u >> ((x + kFrame) % 32)`. `makePage`, `addPage`, `expectRebuilt`, `makeBitmaps` and the individual tests build and compare these pages. Token bits are read with the same mask pattern in two places: class tokens with `wpr = (cls->width + 31) / 32`, and symbol bitmaps with `t.wordsPerRow`.

The test kit's pixels header is gaining a general `Bitmap` described by a `BitmapLayout` of frame, alignWords and extraWords, plus a `bitAt` helper over rows of native words. The boxes tests are switching to it, so this file should too. Then there is one model bitmap, with its own unit test pinning row sizes and bit placement. The two test-local structs would otherwise drift.

I need the layout to match exactly, because the code under test reads `page.words.data()` with `page.wordsPerRow * 4` as the stride. Take frame 32 and alignWords 2. The kit computes wordsPerRow as `(w + 64 + 63) / 64 * 2`, which is the old formula. The buffer has `h + 64` rows, as before. The new unit test checks this: a 65-wide page gets 6 words, and 66 rows for height 2.

Content pixel placement also has to agree. `Bitmap::set` writes pixel `frame + x` of row `frame + y` through `setPixel` with depth 1. The header says pixel x sits at the most significant end of its native word, which matches the old mask. So the page bytes handed to `QtzTdc_addMonoPage` stay identical. `bitAt(bits, wpr, x, y)` likewise reads bit x of row y from the top bit, as the removed expressions did.

I considered making `kPage` the default layout, or wrapping `Bitmap` locally. A named `constexpr BitmapLayout kPage{.frame = 32, .alignWords = 2}` is clearer, with `using norvtest::Bitmap`. Every construction then names its layout: `Bitmap page(w, h, kPage)`, the rebuilt and drawn pages, and the vectors. Comparisons stay `drawn.words == pages[p].words`. That compares only words, which is what the old code compared. `Bitmap` also has a defaulted `<=>`, but I don't need it here. `addPage` keeps passing `page.wordsPerRow * 4`. The refused-page call in the rollback test passes a literal stride of 4 on purpose to provoke status 2, so it stays untouched. Copies such as `std::vector<Bitmap> stored = given` and `expected = given` still work because `Bitmap` is a plain value type.

The rest of the file needs little change. The header include is added and the local struct and `kFrame` go away. I'll check that nothing else in the file uses `kFrame`. The guarantees are the existing ones: every page rebuilds from classes and from symbol bitmaps, and allocation failures leave consistent state. If the layout had shifted, these would fail loudly or, worse, pass by accident. So the new kit test, which compares word bits to `Bitmap::set` across layouts, is what really pins it. Running the TDC suite unchanged confirms nothing moved.